The datagram handler builds the full formatted memo line for every V5 and V9 flow record on the listener thread, thousands separators included. It does this even though the window holds only a bounded number of lines and trims most of them before anyone sees them. Under heavy flow rates that text formatting is wasted work on the thread that has to keep up with incoming datagrams. I want the flow lines handed to the window in a compact form and turned into text only when they are shown. The memo text that appears must stay exactly as it is today.

Today `WriteV5Records` and `WriteV9Records` fetch `brix32::ThousandsSeparator()` once per batch. For every record they call `BuildV5DisplayLine` or `BuildV9DisplayLine` into `DisplayLine_` and pass the finished string to `Window_.AddMemoLine`. That string formatting runs on the listener thread for every flow. The memo keeps only its bounded tail, so the formatting is paid for lines that are trimmed unseen. The CSV line, the flow hand-over and the counters are a separate matter and must keep running exactly as now.

I'll route both loops through one templated member, `AddMemoLine(const Record&)`, which tries `flowlines::MakeDisplayFlow` into a reused `DisplayFlow_` member and posts it with `Window_.AddMemoFlow`. A `DisplayFlow` has fixed-size address buffers (`kAddressCapacity`), so a record whose address text does not fit can't become one, and `MakeDisplayFlow` then returns false. In that case I fall back to the old path and build the text line as before. An `if constexpr` on `std::is_same_v` picks the V5 or V9 builder, and I need `<type_traits>` for it. The separator is now fetched only on the fallback path.

I'm choosing a template over two near-identical helpers because the logic is the same and only the fallback builder differs. I'm not changing `WindowUpdates::AddMemoLine` to take a record, because recorders and tests implement that interface. `AddMemoFlow` instead gets a default that builds the text and forwards it to `AddMemoLine`, so existing implementations keep working. The update channel can override it and store the flow in its `MemoLine` slot. The slot builds the text through `TextIn` only when read, and `BuildDisplayLine` shares its formatting with the record builders, so both paths produce identical text.

Edge cases: V9 `IN_BYTES` can be negative, and a V5 `First` below `Last` wraps modulo 2^32 in the first-minus-last column. The flow path must render both exactly as the old builders do. Reused channel slots must switch cleanly between text and flow. A test should post texts and flows interleaved across drains and compare the memo against `V5DisplayLine` and `V9DisplayLine` output, including a record whose columns overflow. It should also check that the box widens for such a long line once it is shown.